Setting up a tracking-URL status recorder now takes a default construction followed by four separate setters: GUID, URL, event and the logging flag. It is easy to forget one, and forgetting needLogging means no status event is ever recorded. The recorder should be fully specified when it is created. The header should also state its contract clearly: one sendable event per response, status "0" when there is no response, and the event dropped with a log line when the GUID has no stored log.

Today VuderuAdHttptaskDelegate is default-constructed, and the one caller in VuderuAdAction fills it in with setAdLogGUID, setUrlString, setEventString and setNeedLogging(true) before it hands it to VuderuHttpAsyncTask::sendMethod. requestSuccessfulWithResponse only calls logResponse when needLogging_ is set, so a caller that skips the flag gets no record at all. I will replace the default constructor with one that takes the GUID (optional), the logging flag, the URL and the event, and define it in the implementation file by moving the strings into the members. That turns the four setter calls at the call site into a single make_shared. I am keeping the setters, because other code may still change these fields after construction, and I still need to check that no other code depends on the default constructor.

The header also depends on NSObject through a transitive include, so I will include platform/foundation/NSObject.h directly. <memory> appears to be unused here, so I will drop it. I will move logResponse above the overrides and fold its comment into the file comment, which now says one sendable event per response, status "0" without a response, and a drop with a log line when the GUID has no stored log. A test should build the delegate through the new constructor and check that a response appends exactly one event with the status, URL and event. It should also check that an unknown GUID appends nothing and does not fail.